When a script server saves an object to a file, a failed save must leave the old file exactly as it was. It must also report why it failed. Today the save goes through a hand-made "<name>.tmp" file, and the failure messages give no reason.

Right now BeginSave builds "<fileName>.tmp" and opens it with the caller's access mode. EndSave closes it and either deletes the temporary file through DiscardSave or renames it over the target with rename() on the mangled paths. The atomic-replace logic therefore lives in the script server, not in the file layer. It overwrites any existing "<name>.tmp", and its messages say "could not write" or "could not replace" with no cause. I want to move this into nFile as a replacement open and commit, backed by a platform atomic file. The script server then only asks for a replacement, and commits it or just closes it. nRamFile overrides both so such a save always goes to disk, since a memory block cannot be renamed. The access-mode parameter disappears, so nTclServer's call changes, and other callers of BeginSave still need a look.

On edge cases: a path that cannot be mangled, or a target that is a folder, fails at open with a stated reason. An incomplete save closes without committing, which keeps the old file. EndSave prints the reason when there is one, otherwise the plain message. AppendFile should report a short write through its count rather than assert, so a full disk reaches allWritten. Tests should pin down that a successful save replaces the file, that a failed or partial save leaves the old contents and no stray files, and that a folder target is refused with its reason.